The command line checks each date argument against a year range that is worked out from the ephemeris files every time preferences are read. The command line is started many times, and scanning the ephemeris folder on every start makes each run slower. Dates should be checked against the files only when their year needs it, and the error should still name the right range.

Today ReadIsoDate compares the year with g_nMinYear and g_nMaxYear. These globals are filled in by ApplyEphemerisFolderFacts whenever preferences are read, and that calls EphemerisYearRange on the folder, which checks file pairs on disk. The command line is going to skip that step by calling PutOffEphemerisYearRange before InitPreferences. After that, the globals no longer say anything about the files, so the date check cannot rely on them. Whatever every folder gives is known without looking: the built-in range of -2900 to 2800. I am moving that range into the header as kYearsWithoutFiles so both places use the same constant. A year inside it passes at once. A year outside it triggers EphemerisYearRange(EphemerisFolderInUse()) just for that date.

The error message has to report the range found for the folder, not the globals. That keeps it right for long-range folders, where the range is -12900 to 16600. A test should pin down three things: 2800 and -2900 pass even in an empty folder, while 2801 is refused there with the -2900 to 2800 range in the message; a folder with long-range files accepts 5000; and a date far beyond -12900 gets the long-range message. The header comment on ReadIsoDate needs updating too.